The test support helper that reads a widget's compound-string resource as plain text (guiText) walks the XmString segments itself. The toolkit presumably already has equivalent conversion code, so the same logic lives in two places and could drift. The helper should read text the same way the toolkit does, so tests check what the application would produce.

Right now guiText fetches the XmString resource with XtVaGetValues. It then opens an XmStringContext and, for each segment from XmStringGetNextSegment, appends the segment to the result and adds a newline wherever a separator is reported. It frees each segment and its tag, and at the end the context and the string. This is probably a copy of the conversion the toolkit does internally, and two copies can disagree, for example about separators or a null string.

I'll call the toolkit's own conversion, xmt::stringOf, from toolkit/internal.h, and keep only the fetch and the XmStringFree in the helper. Going through the public toolkit header instead would mean exporting a helper that only tests need. I still need to check that stringOf does not take ownership of the string, so the XmStringFree here stays correct, and that it returns an empty string for a null value, which is the old behaviour when the resource is unset. A test should pin down multi-line labels, where separators become newlines, and an unset resource, which should give empty text.